The shared test support for the SQL console, the account-information dialog and the log window carries "data file" names: the header, the test app class, the database fixture and the frame class. The frame name only hints at a template-box tab. One test suite is even called an install test when it really checks that the system commands open their windows. A reader looking for the tests of these tools cannot find them by name. The shared support and the suites built on it should be named after the tools they cover, and their behaviour should not change.

Today the log-window test includes KvDataFileTestSupport.h. It derives its fixture from KvDataFileDbTest and builds a KvTabFrame in each test that needs a work area. The same support header defines KvDataFileTestApp, which installs the school edition with a test module 19 giving account-information lines. Its comment describes it as what the "data-file tools' tests" share, but the SQL console, the account-information dialog and the log window are what use it. The command test, KvDataFileInstallTest, only checks that the system commands open their windows. These names send a reader the wrong way.

I rename throughout and change no behaviour. The header becomes KvToolsTestSupport.h and the app becomes KvToolsTestApp. The fixture becomes KvToolsDbTest and the frame becomes KvToolsFrame. I also reword the header comment to name the console, the account information and the log window. In this file that means the include, the base class and the SetUp call that chains to it, plus the three KvToolsFrame constructions: the window test, the delete test and the print test. The print test still builds a KvFakePrinterCatalogue before the frame. The frame still takes -1, meaning no module tab is selected. I keep the frame's contents as they are: the 1000 by 700 work area, setting and restoring the app frame, and the selected tab. A shorter frame name was possible, but KvToolsFrame matches the prefix of the rest of the support.

Other files have to move with this. The account-information dialog test and the SQL console test get the same include and base-class change. The command test becomes KvToolCommandsTest, and its INSTANTIATE_TEST_SUITE_P line needs the new name with the same File prefix and value 0. The build lists probably name the old header and test file and still need a look, as does any other user of KvTabFrame or KvDataFileDbTest. No new test is needed. The suites should build and pass as before, and the only suite whose name changes is the command test.